The report renderer still uses the old names. It includes the dataset header from the workers directory, takes a TFormatSettings called `fs`, and formats cells through ValueToText. The shared code now has the dataset in a data directory, a FormatSettings type with snake_case members, and a value formatter named FormatValue. Until the report code is brought in line with those names, it will not build against them. Rendered reports must come out exactly as they do now, with binary cells still shown as empty text.

The report renderer reads a mustache template and loads it into mstch. It then walks the query from First to Eof and gives each field's cell text to the template. The text comes from a small CellText helper. That helper returns an empty string for kBytes, since the formatter throws on bytes, and otherwise calls the value formatter with an empty separator, an empty quote and quoting off. The date-time format is worked out once per render from the settings through DefaultDateTimeFormat. All of this depends on names that the shared code is renaming. The dataset header moves from workers to data, TFormatSettings becomes FormatSettings, and ValueToText becomes FormatValue. The formatter keeps its parameter order, so the call keeps the same arguments.

The fix is a straight rename here, not a compatibility alias. A lingering TFormatSettings typedef or a ValueToText wrapper would only keep two names alive for the same thing. I rename the parameter from `fs` to `formats` in CellText and RenderReport to match the new convention elsewhere. The report header's declaration and its comment change the same way. I also move the mustache include into the same block as the standard headers. DefaultDateTimeFormat is now called with the new type, so I still need to check that its declaration has been updated too. The same goes for any other caller of RenderReport, such as the code that serves kReportContentType responses.

Behaviour must stay the same. A missing template, or a path that is a directory, still gives WrapReportBody(""). Bytes still show as empty strings. Numbers still use the decimal separator, which the formatter now reads from `decimal_separator`. A test should render a small query with a double, a date-time and a binary field and compare the output with the expected text. It should also cover the missing-template case.